When F1 is pressed and the manual is present but nothing on the system can open it (no browser), help just silently fails. The status line should say that no program could open the manual, and where the manual is, so the user can open it another way.

Right now LancaAjudaNaSecao only checks whether the manual was found. If it wasn't, it puts MensagemSemManual in the status line. Otherwise it calls shell.ShellExecuteA with hh.exe and ignores the result. On a desktop with no program to open the page, the call fails and F1 appears to do nothing. ShellExecuteA already reports success, so I can branch on its return value. When it fails, I show a second status-line message next to MensagemSemManual in this file. That is better than inventing a fallback viewer. The message has to name the page's location, manual.Pagina. I'll pass the page through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir here. The header needs the declaration and a comment.

A test with a fake shell that refuses the request should press F1 in a tool window. It should check that exactly one request was made and that the status line reads "Ajuda indisponível: nenhum programa do sistema abriu o manual, que está em /manual/index.html."